When importing neo4j-admin style relationship files, a relationship whose endpoint node was never imported can only be found by a failed add that throws, or by checking each endpoint before adding, which looks it up twice. Large imports need such records detected and skipped cheaply, with nothing added.

Today ImportContext::add_relationship looks up each endpoint with nodes_.find and throws "relationship references a missing node" when either is kNoNode. A caller that wants to skip such records, rather than fail, has two options. It can check both endpoints beforehand, which repeats the lookups on every record. Or it can catch the error, which is costly per record and is a plain runtime_error, the same kind as the empty-type error, so the two cannot be told apart. I want a variant that returns false and adds nothing when an endpoint is unknown, doing one lookup per endpoint either way.

To avoid duplicating the rest of the work, I will move everything after the lookups into a private add_edge that takes the two node identities. That covers the empty-type check and the same-type-as-previous shortcut. Both entry points then share one path. The new variant passes an empty source_id, and the existing add_relationship keeps its behaviour.

One edge case matters: a missing endpoint returns false before the type is checked. An empty type with known endpoints still throws. That means callers must apply the group's fallback type first, and the admin import probably needs updating to do so.

Tests should pin down three things. A missing start or end returns false and leaves the relationship count unchanged. Known endpoints add the same edge add_relationship would. An empty type still throws.